Clock and Twips sit under platform/ui, yet they are non-widget helpers that code such as database and report logic depends on. Move them, along with the other non-UI utilities, into a core platform area, so that using them no longer pulls in the UI layer, and keep every caller building.

Right now this file gets Clock.h and Twips.h from platform/ui, next to real widget headers like CheckBox, ComboBox, DatePicker and MsgBox. Clock and Twips are probably plain time and unit-conversion helpers, and their place under ui ties logic-level code to the UI tree for no real reason. The headers are moving to platform/core, together with AppInfo, AppSettings, PlatformError, TextFileAnsi, VbFormat and NumericKey in other files. So here I point both includes at platform/core and put them in sorted order ahead of platform/db.

I'm not leaving forwarding headers in platform/ui, because that would keep the old coupling around quietly. Every include site has to be updated at once instead, including test helpers, the moved sources themselves and a header that includes Twips. Any platform/ui include I miss breaks the build right away, so a full build is the check. The build files also probably need a look so the core directory is compiled. Behaviour doesn't change, so the existing tests should pass as they are.